When a program page is asked for while the preview is still loading something, it does not reliably end up shown. A web page works, but when the user has just opened a blank page (including over a program page already shown), the program cuts into that load while the engine may still finish it. The program page can then end up in the wrong document or be lost. A requested page should wait until the current load has ended, or until its wait runs out. Only then should it go into the program's own blank page, with a newer request still replacing an older one.

Today `ProgramPages::show` decides at once. If the program's own document is loading, it waits for that. If the program owns the shown document and nothing is loading, it writes. Otherwise it triggers `Stop` and calls `loadByProgram(BlankPage())` straight away. That is fine against a hanging web page. But a blank page the user opened is superseded while the engine may still end it as the page it leaves. The "over" case is trickier still: the URL is already about:blank but the load has not ended, and the ownership and load-state checks are probably not trustworthy there. Meanwhile a load of anything else before the page is written drops it, so a late-ending blank load can plausibly cost us the request.

Rather than special-casing blank pages inside `ProgramPages`, I want the deferral to behave as a user-started load does. `Preview` already has a `whenLoaded`, probably, which runs a task once the load has ended or its wait has. I'll pass that into `ProgramPages` as a callback with a context object, so it carries no dependency on `Preview`. `show` keeps the two immediate paths: the request is dropped right away in its early branch, and it waits for a program document already loading. Otherwise it stores the request and schedules one deferred decision. If a request is already waiting, it replaces that one and schedules nothing new. The deferred step re-checks everything at run time and bails if nothing waits or the program document is already loading. The constructor in `Preview` and the header's description change with it.

The test becomes data-driven with three rows: a hanging web page with a short wait limit, a blank page opened, and a blank page opened over a program page. Each row checks that nothing is reported shown synchronously. It then checks that the first request reports unwritten and the second written, and that the page ends up owning the shown document. The timeout is generous because of the wait.